When a level is won, the win sound is decoded from disk only at that moment. The game therefore does file loading and decoding in the middle of play, right as the win animation starts, which can hitch the frame. The win sound should be ready as soon as the level loads, so that winning costs no loading work. A missing sound should not add a content error before it is actually played.

Right now, when the board reaches BS_Won, OnBoardStateChanged hands the literal "hogame_win" to CActionsPlaySound. That is the first time CGameSound is asked for the sample, so it reads and decodes the file on that frame. LoadLevel already deals with sound setup, since it calls ApplyAmbience unless sound is suppressed, so decoding the win sound belongs there too. I'm putting the name into a single constant in the anonymous namespace. That way the preload and the play call can't drift apart. The find, hint and wrong-click sounds get the same treatment in their own strategies' Init, and the ambient sounds in CRandomAmbientPlayer's constructor.

I'm using the new CGameSound::Preload and not LoadSound. LoadSound reports a content-file error when the load fails. Preload goes through the same loading path with reporting turned off. A failed sample isn't cached, so the real play attempt later retries the file and reports the failure then, as it does today. The preload call sits outside the IsSuppressed check. This is probably harmless, because Load returns early when sound isn't initialised, but that's worth a look. A test should check two things: after LoadLevel, winning the level causes no file read, and a missing win sound produces no report at load time.